The generator keeps the prefixes of only the last two racks searched on each thread. That suits a simulation, which alternates between two players' racks. The endgame's lists search one rack with its blank standing for any letter and then for a few specific letters, so those searches keep evicting each other's prefixes and redo the work. Searches that cycle among a few more racks should find their prefixes still kept.

Today `scratchFor` keeps a thread_local array of two `Scratch` slots plus a `last` index. If `kept[last]` does not hold the graph, rack and blank key, it flips to the other slot and returns that slot whether or not it matches. With two slots this amounts to least-recently-used. Once more than two keys rotate, though, every search misses. That is what happens when the endgame asks for the same rack under several blank-letter sets, since `blankKey` gives each set its own key.

I'll widen the array to four slots. Flipping an index no longer works with four, so I'll give each `Scratch` a `used` stamp taken from a per-thread search counter. The lookup returns the slot that holds the key. Failing that, it returns the slot with the smallest stamp, and then it stamps the chosen slot. At the start every stamp is 0, so an empty slot is picked first. A 64-bit counter won't wrap in practice. The header comments need to match the new behaviour. A test should check that four distinct keys used in rotation all hit the cache on the second round, and that a fifth key evicts the one used longest ago.